When a model download or digest probe exhausts every mirror, the final error still says "下载失败，正在尝试备用镜像", i.e. that a backup mirror is being tried. Nothing is being tried at that point, so the answer misleads users. The final error should say that all sources failed and name the last one with its reason. The single-source wording and the intermediate warnings should stay as they are.

Today `source_failure(url, candidates, reason)` produces one text per failed source. With fewer than two candidates it gives "模型下载失败（url：reason）", otherwise the "通过 url 下载失败，正在尝试备用镜像（reason）" line. `probe_published_file` assigns that text to `failure` on every failed source and logs it only when another source remains. So the last source's text, the mirror-retry wording, becomes the answer, and that wording is false once the list is exhausted. The model download loop does the same thing. The runtime archive loop hardcodes the same phrase and loses the cause.

I will split the helper in two. `source_failure(url, reason)` stays the in-progress warning. A separate `all_sources_failed(url, candidates, reason)` builds the final answer: the single-candidate text when candidates < 2, else "所有下载源均失败，最后尝试的 url：reason". I prefer this over a flag on one function because the two texts are said at different moments. Each loop then logs the warning when `i + 1 < size` and sets `failure` only on the last source. The runtime loop needs an index so it can tell the last source apart. Its default "离线转写组件下载失败" probably remains only for an empty source list. The header comment and declarations have to change too. Tests should pin down the exact strings for 1, 2 and 3 candidates, and check that no final error contains "正在尝试备用镜像".